The task checker trusts the simulator's "triggered" flag too much, and it no longer matches what the student sees. With the trigger selector on the mains position, the sweep fires, but a generator signal that is not in step with the mains drifts across the screen. The checker still accepts this as a steady picture. When a sweep does not trigger at all, it also gives misleading advice in two cases: EXT. is chosen but nothing is wired to TRIG. INP., or the signal is faster than the trigger circuit can follow. In those cases turning LEVEL cannot help. Verdicts should explain the real cause, in Castilian and Valencian.

Right now `steadyProblem` returns no problem whenever `look.traces.triggered` is true, and otherwise hands off to `untriggered`. Elsewhere the mains position is being reworked so that a free-running generator never keeps exact step with the line, even at 1 kHz, and the trace slides. The sweep still fires in that case, so the triggered flag stays true and the checker approves a moving picture. I plan to keep the untriggered path first. After it, outside XY mode, I check `followsMains` for the trigger source together with `sweepTiming(s).triggered`, and if the sweep does not actually hold still I report it as not met. The wording comes from `TraceWording::lineTrigger`, passing whether coupling is LF and the source signal from `triggerChannel`. That way the verdict says the same thing as the on-screen trace explanation instead of carrying a separate phrasing in this file.

In `untriggered`, the existing advice only covers a source channel in GD, then non-alternating signals and level problems. The trigger search already reports why it missed through `searchTrigger(...).miss`. I want two of those reasons to get their own verdicts. The first is `NoSignal` on EXT. while the generator's `outputIToTriggerInput` is off, meaning the student has not connected the lead. The second is `TooFast`, which no LEVEL setting and no trigger position can fix. Both take their why/mend pair from `TraceWording::triggerReason`. I capitalise the first letter of the reason clause and join it to the mend with a colon. When the screen is probably dark, I append the hint to switch to AT using the AT/NORM control label. These checks have to come after the GD check and before the non-alternating branch, otherwise the generic messages would answer first.

Tests should cover four things. A 1 kHz generator on the mains trigger fails the steadiness task even though the traces are triggered. EXT. with the lead unwired yields the wiring verdict, and checking the box clears it. A signal too fast for the trigger yields the bandwidth explanation. XY mode is never flagged by the mains rule.